The panel dialog can now describe a fabrication panel: a routed gap around the boards and a frame. The main window still ignores it. Process combines the boards as though no fab panel were asked for, and Preview draws only the plain placement. When a fab panel is chosen, Process should combine with the fab panel's spacing and frame and add the panel's own lines to the result. The boards' own outlines should then not be kept, because the panel edge is the outline. Preview should draw the fab panel around the boards, so that what is previewed matches what is made.

Today RunSettings builds CombineSettings from the three spin edits and the panel's packing, and nothing else. Button4Click copies panel_.KeepOutlines into project_, runs CombinePanel and, if that completes and everything fits, goes on to Button2Click. Button5Click makes a PanelPlan from RunSettings and hands it to TPreviewWindow. panel_.Fab() already returns an optional FabSettings, but neither path reads it. So a user who picks a fab panel gets the same result as one who does not.

RunSettings is the one place where both buttons get their settings, so it is where the fab panel should shape them. When panel_.Fab() holds a value, I return FabCombineSettings(settings, *fab), which should carry the routed gap and the free frame edges into placement. That way Process and Preview place the boards the same way. In Button4Click I need the panel's own lines too. I plan with MakePanelPlan first and build FabAdditions from MakeFabPanel, and I do this before CombinePanel. If making the fab panel fails, for example by throwing, that happens before project_ is changed, so the last run's project is left as it was. I only build the fab panel when plan.AllFit(). A plan that leaves copies over is already refused after CombinePanel with the not-all-fit notice, so there is no point drawing a frame around it. AddPanelLines runs only after both checks pass and just before Button2Click.

KeepOutlines has to be false whenever there is a fab panel. Otherwise each board's outline would be routed as well as the panel edge, and the board edges would be cut twice. Preview follows the same rule. It passes an optional FabPanel, built only when the plan holds every copy, to the new TPreviewWindow constructor, and that constructor widens the scene to fab->Outer. If plan.Completed is false, Preview still shows the height notice and stops before a fab panel is made.

One thing needs a look: Button4Click calls MakePanelPlan and CombinePanel calls it again. Both get the same settings, so they should agree, but I should confirm that CombinePanel plans the same way. Tests should pin down four things. With a fab panel, Process clears KeepOutlines and adds the panel lines. A panel that does not fit adds no lines. Without a fab panel, nothing changes. Preview gets the fab panel only when everything fits.